The deskew estimator sometimes settles on the wrong slope. It picks its starting peak from the coarse sweep on wide columns, and on a tilted page a text line's drop across such a column blurs it. On pages whose lines are edged by many thin strokes, such as Hangul in a serif face, a peak beside the true one can then outscore it. The fine search only climbs the hill it was handed, so the error stands. The estimate should land on the true slope on such pages. The reported rival figure should judge competing peaks by the same sharper measure that contrast already uses.

Today `Estimate` takes the argmax of the coarse sweep as `bestCoarse`. The sweep is scored on the wide columns. The fine search then starts at `kEighths * bestCoarse`, looks half a coarse step either side and climbs uphill on the narrow columns. The rival figure comes from `RivalPeak`. It takes the highest other local maximum of the coarse sweep at least `apart` coarse steps from the best, measures both over the sweep's lowest score, and returns the rival's height as a share of the best's. Both the choice of hill and the rival are judged only at coarse resolution.

That is the weak point. On wide columns a line's drop across one column smears its profile, which is 4.5 rows at 4 degrees. With thin-stroked scripts, a neighbouring slope can score higher there than the true one. The narrow columns resolve it, but the fine search never looks beyond the neighbourhood of the wrong coarse peak. Scoring the whole sweep on narrow columns would fix it but costs a full sweep at the expensive resolution. Widening the fine window would still only climb locally. So I keep the coarse sweep cheap and rescore just a few contenders on the narrow columns.

I'll replace `RivalPeak` with `HighPeaks`. It returns up to four local maxima, ends included under the same rule as before. Each must rise at least half as high over the lowest score as the highest does. They come sorted highest first, using a stable sort so equal scores keep index order. The global maximum always qualifies, so the coarse best is among the candidates. For each candidate I take the best narrow score at its slope and half a coarse step either side. The candidate replaces `bestCoarse` only if it strictly beats it, so ties keep the current choice. The scores go through the memoised `value`, so revisiting candidates, and the fine search reusing those points, costs nothing extra. Candidates come back as sweep indices, so I subtract `coarseSteps` before using them as slope steps.

There is an edge case at the ends. A candidate at the sweep's edge asks for `kEighths * k ± kEighths / 2`, which can pass `last`. `value` must clamp its index into [-last, last] before indexing `values`, or it reads out of bounds. I also drop the separate `best` variable and test `swept(bestCoarse) <= 0` directly.

The rival moves after the contrast computation so it can share `level`. It is now the best narrow score among candidates at least `apart` from the refined `peak`, measured over `level`, as a share of `value(peak) - level`. When that height is not positive it is 0. `apart` keeps its rule of three coarse steps, or four rows across the page if that is farther. Since `peak` is in eighth steps, the distance must be scaled by `kEighths`. The header's description of `Rival` has to change to say it is over the contrast's level across the search rather than the coarse sweep. Any callers that threshold on `Rival` probably need a look, since its scale shifts.

A test should pin down a synthetic page of thin-stroked lines where the wide-column sweep prefers a neighbouring slope; the estimate should land on the true slope. It should also cover a page with two genuinely competing slopes, where the rival stays near 1, and a clean page, where it stays low. It should include a peak at the very end of the search range, to exercise the index clamp.